When the mixed system flips `a` and the follow-up solve with `a` false makes `x < -1` hold again, the loop gives up. It leaves `a` true while y, x and z still hold the values solved for `a` false. The discrete variable and the continuous values then disagree.

This happens whenever x sits within the solver's accuracy of -1, where `a` can flip on every pass. The result should be consistent: `a` true, with y, x and z actually solved for `a` true. It should also start from values on the side of -1 that made `a` true, so the solve does not drift back.

Today `solveMixedSystem3` solves, sets `a` from `x() < kXThreshold` and copies it to `backuprelations[1]`. If `a` is unchanged it stops. Otherwise it counts a change: on the first change it sets `a` to false and loops again, and on the second change it breaks straight away. That second break is the trouble. Pass 2 was solved with `a` false, yet the test that follows sets `a` true, so the loop leaves with a discrete value that the stored y, x and z were never solved for.

The cause is that near x = -1 the solve's residual tolerance is wider than the distance to the threshold. A point a hair above -1 and a point a hair below both pass `residualIsSmall`. Which side the solver lands on depends on the branch it was given. Solved with `a` true it can land just above -1, and solved with `a` false just below, so `a` flips on every pass. The cap on changes is right to stop that, but it stops in the wrong state.

My plan is to keep the cap and, on the second change, run one more solve with `a` true. I will not test `a` afterwards, since testing again would just restart the oscillation. Where this third solve starts matters. Passes 1 and 2 start on the line through the last two output points when `oldTime != oldTime2`. Pass 1 started there with `a` true and landed above -1, so starting there again invites the same landing. The pass-2 values already lie on the side of -1 that made `a` true, so the third solve should start from the present values.

I could write a separate start routine, but `solveNonlinearSystem3` already falls back to `localData->algebraics` when the two history times are equal. A parameter with values for extrapolated and present-value starts, defaulting to extrapolated, reuses that branch and leaves every other caller unchanged. Extrapolation then requires both the default start and `t1 != t2`.

A few edge cases follow. The third solve's x may come out at or above -1, which would make `a` false if tested. Deliberately, `a` stays true and `backuprelations[1]` keeps the true value written on pass 2. If the third solve fails, the existing error path in `solveNonlinearSystem3` should still store `ERROR_NONLINSYS` in `modelErrorCode`; I'll check that nothing after the break masks it. The verbose trace of the discrete result still prints after the loop, so its output for the twice-flipping case stays "a = 1  pre(a)= 0". Its test now needs a third scripted solve. The comment on `solveMixedSystem3` must describe the new ending.

The table test gains a third scripted point, and its "flips twice" case now expects three passes. Every pass after the first must start afresh with factor 100 and fresh work. Pass 2 runs with `a` false and starts from pass 1's values, while pass 3 runs with `a` true and starts from pass 2's values. In every case the final y, x, z must equal the last pass's result, which the old test never checked. The other cases keep one or two passes. I also want a dedicated test with distinct `oldTime` and `oldTime2` so extrapolation is really active. It should script points off -1 by about 1e-7 and assert that the first two passes share the extrapolated start and the third starts at the pass-2 values. It should also check that the third pass's x = -1 is kept without retesting `a`, that `a` and `backuprelations[1]` end true, and that `modelErrorCode` is zero.